ampctl prints plan and network names straight to the terminal. A Wi-Fi network's name is picked by whoever runs the access point, so it can hold escape sequences that recolour the terminal or newlines that forge extra rows in the `networks` table. The same happens when such a name is echoed back in an error. Text output should show control characters in a visible, escaped form and keep one row per entry. `--json` should still give names exactly as they are. The help should explain how to pass a plan name that begins with "-", and fix its lowercase "show" entries.

Today every text path writes names as they arrive. `active` streams `*name` next to the GUID. `printTable` measures column widths from the raw cells and prints them. `fail` writes whatever message it gets after the "ampctl: " prefix. Plan names are probably under the user's control, but network names are not. A name with ESC starts a terminal sequence, and an embedded newline ends a row early and makes a fake one. Error messages often quote the argument the user typed, such as an unknown network name passed to `schedule --network`, so stderr has the same exposure.

I want one escaping helper in the anonymous namespace and want it applied at the output points, not at each call that reads a name. The output points are the table, the `active` line and `fail`. Cleaning names where they are read would also change the JSON, and JSON already escapes control characters itself, so `--json` should keep the exact bytes. The `active` JSON branch keeps using `*name` untouched. In `printTable` I rename the parameter to `rawRows` and build escaped rows first. That way the width calculation sees the escaped lengths and the columns still line up.

The escaping rules are these. Newline and tab become the readable `\n` and `\t`. Everything else below 0x20, plus DEL and the C1 range (0x7F up to but not including 0xA0), becomes `\xNN` with two zero-padded hex digits. The C1 range matters because a code such as U+0085 acts as a line break in some terminals. U+2028 and U+2029 are line breaks too, and since they are above 0x100 they come out as `\uNNNN`. Printable non-ASCII text, such as accented or CJK network names, passes through unchanged. Escaping the whole `fail` message is fine because the messages are meant to be one line; one test name says so. A backslash already in a name is left as is, so the escaped form can be ambiguous. That is acceptable for display.

The help text has to change as well. It should say that control characters are shown escaped, for example `\x1b`, and that `--json` gives them raw. It should explain that a name starting with "-" goes after "--", as in `ampctl set -- -Eco`. Whether the argument parser already treats "--" as the end of options still needs a look, because the help must not promise something the parser doesn't do. I also capitalise "show" in the `active` and `--help` lines.

The test should add a plan named "-Eco", set it through "--", and check that the help mentions it. It should add a network whose name holds ESC, a newline and U+0085. Then it checks that the `networks` text has no ESC, contains the escaped form, and has exactly one line per network. It checks that stderr from a failed `schedule --network` with an OSC title sequence holds neither ESC nor BEL. Finally, the JSON listing must still return the name unchanged.